The program reads mineral analyses only as one wide table per run, one row per sample and columns like SiO2_Opx. Database compilations and lab spreadsheets come differently: several files, one row per spot, with Sample and Mineral columns, headers such as SIO2(WT%), and several iron columns side by side. Users must reshape and average these by hand. The tools should accept several such tables at once, join rows by sample, and average each mineral's spots. A `--rim-core` option should pick core, rim or all spots. The result must match what the equivalent wide table gives.

Today the table reader expects one wide table, with one row per sample and each oxide column tagged with its mineral. A header that carries both FeO_Opx and FeOt_Opx is rejected, and the error names FeOt_Opx. That fits a hand-made table. It fails on compilation exports, which routinely list FeOt, FeO, Fe2O3 and Fe2O3t together and leave most of them blank. Spot data also has no place in the current model. Every row is a sample, so two spots of the same orthopyroxene would either clash or turn into two samples.

I plan to add a compilation stage. Rows from every input file go in. Rows with the same sample name are gathered, even when they sit far apart or in different files, and are averaged per sample and mineral. The result is the same association the wide reader produces, so the calculation code downstream does not change. I could ask users to pivot their data first, or treat each spot row as its own sample, but the first pushes the tedious part back onto users and the second gives wrong pressures from mixed spots. Samples come out in order of first appearance, so the order of the files on the command line sets the order of the output.

The iron columns change from an error to a precedence rule: one iron value is taken per row from whichever column is filled. The duplicate check still stands for an oxide that really appears twice. A table with SiO2_Opx and SIO2(WT%)_Opx must still fail, and the message must name the second column. That replaces the old FeO/FeOt bad-table case. Several edge cases need settling. A blank cell must not count toward an average. "bdl" and negative values count as zero. Rim/core values should match without regard to case, and a spot with an empty rim/core cell is kept only under "all". An invalid `--rim-core` value is a usage error with status 2.

Mixing inputs also needs rules. A fixed-column analysis file has no sample-and-mineral structure to join on, so I will accept it only as the sole input. When it is mixed with tables, the run exits with status 2 and says so. Alone, it behaves as it does today: `convert` on it exits 1 and reports that it is already a fixed-column file. A missing file and a table with no sample column both exit 1. Value errors must now name the file as well as the row and column, because a bare "row 2" is ambiguous across several files. No output file may be left behind on any failure.

The main test is an equivalence check. I split the existing wide fixture into three spot files, one for Opx, one for Cpx and one for Gt. Each mineral's spots average to the wide values, and the rows of a sample are interleaved. `calc` with the same pressure and `-x` options must then print exactly what it prints for the wide table. It must also print a note saying 5 sample-mineral groups were averaged from 10 analyses. Reordering the files to gt, opx, cpx must put "Garnet l" first and give five output lines. A small olivine table with CORE, RIM and blank rim/core rows pins down the choice: core gives 40/49, RIM gives 42/47 and all gives 41/48, read from the fixed 8-character fields.

Some work lies outside this test file. There should be unit tests for the compilation itself, covering database headers, reference tags, the reference block under the data, unit conversions such as Ni ppm to NiO, and unused minerals. The benchmark generator probably also wants a writer for spot tables so that throughput on this path can be measured. The help text for the commands probably needs a look as well.